Two problems with the file dialogs. In "Add files", picking more files than the sources list can hold does nothing at all. It looks exactly like pressing Cancel, so the user gets no hint that anything went wrong. Instead, the status count should refresh so the user can see that nothing was added. Also, the Polish archive filter in the Open dialog is labelled with the program's name instead of describing the file type. It should read "Pliki spakowane". Opening a single archive must keep working as it does now.

Right now `choose_files_to_open` returns `GetOpenFileNameW(&dialog) != FALSE`, and that is all the caller learns. If the user selects so many files that the names overflow the buffer, the dialog fails with `FNERR_BUFFERTOOSMALL`. That failure reaches the caller as the same `false` it gets when the user cancels. `command_add_files` allocates a fixed `MULTIPLE_FILES_CAPACITY` buffer, so it silently skips both `for_each_chosen_file` and `update_count_status`. That buffer size has no relation to `SOURCES_LIMIT`, so where the cutoff falls is arbitrary.

I'll make the dialog call report three outcomes: chosen, canceled, and too many. It will tell the last two apart with `CommDlgExtendedError`. Then I'll size the buffer from the sources limit instead of a fixed constant. A multi-select result is the folder, a NUL, then each name with its own NUL, and a final NUL. So room for the limit is `PATH_CAPACITY + names * (MAX_FILE_NAME_LENGTH + 1) + 1`. With that size, any selection up to the limit fits, and an overflow really does mean more files than the sources can hold. I'll put the allocation, the dialog call, the walk over the chosen files and the free together in one helper next to the dialog code. That way no caller has to know the buffer's size or format. It needs `common/memory.h`, and probably `engine/safe_paths.h` for `MAX_FILE_NAME_LENGTH`. If the allocation fails, the helper reports "canceled", which keeps today's behaviour of doing nothing.

`command_add_files` then calls the helper with `SOURCES_LIMIT` and updates the count unless the user canceled. Too many files adds nothing, and the unchanged count shows that. `open_archive_path` uses single selection into a `PATH_CAPACITY` buffer. It has to change its test to compare against the chosen outcome, because the result will no longer be a bool. I should grep for any other callers of `choose_files_to_open`. `MULTIPLE_FILES_CAPACITY` may end up unused, which needs a look.

The Polish filter label becomes "Pliki spakowane". The existing open-dialog test asserts the list of filter names, so its Polish expectation has to move with it. A test for the overflow path should pin down two things: a selection over the limit leaves the sources empty, and the status line still refreshes. It should also check that canceling leaves the status line untouched.